A fast body, or one spinning quickly, can end a step overlapping a static surface: a plane, a triangle mesh or a solid. Nothing reports how far it has gone in or which way leads out, so it cannot be pushed back. That is needed to stop shapes sinking into floors and slabs.

In this file ShapeCast has FirstTouch, which sweeps a piece along a step and reports when it first touches an obstacle. Nothing answers the other question: given a piece already overlapping, what is the shortest move that frees it? I'll add that as a free function that takes the GJK workspace. It runs GjkIntersect first and returns zero when the two do not overlap.

The direction depends on the obstacle. For a solid, the EPA contact from the GJK simplex, negated, gives the least-penetration direction. For a plane or a triangle I won't use EPA. A plane is unbounded and a triangle is flat, so the least-penetration axis could point out through the back face, and the body would pass through. Instead I take the face normal at the obstacle's centre and flip it towards the piece's centre, the side the contacts push it to. Depth is the gap between the two supports along that direction, clamped at zero, so a grazing contact yields nothing.

The caller will probably be a DetectionManager helper that keeps the deepest way out over all static pieces. A test should check three things: no move when there is no overlap, a deep box in a floor leaves upward, and a thin slab is left on the side of the piece's centre.